The garden UI's main window, its sub-operation panel and its tips popup are not in the runtime class registration order. Anything that creates windows by class name cannot create them. They need to be registered next to the other garden windows and panels so the garden screens load.

This file keeps kClassOrder, an ordered array of RuntimeClassRecord pointers. It is grouped with comments: base controls, "Garden windows", "Garden panels and items", then "Widgets". Right now the garden group lists the exchange, test, seed and fruit windows, and the panels group lists only CGardenPlantItem. The main garden window, the sub-operation window and the tips window have no entry. Their records are probably never walked, so class lookup for them fails.

I'll include their three headers and add each static class record into the group it fits. CORVGardenWnd is the top-level container, so it goes first among the garden windows. CGardenSubOperWnd goes beside the seed window. CGardenTipsWnd joins the plant item under panels. The array order may matter, for example if parents must come before children, so I'm placing entries rather than appending them at the end. Whether the order is really required still needs a look. A test should check that each of the three class names resolves through the registry and that no record appears twice.